When the user presses Stop in the progress window and the "stop the run?" question appears, the run keeps going. Workers keep processing chunks, a decoder keeps writing samples, and the decode graph's stall timer keeps counting. The run should pause for as long as the question is open and go on, or stop, only after the user answers, so that a Yes really stops where it was asked.

Right now the run flags only hold the user-abort and processing values as atomics, so nothing can say "wait". The Stop question runs its own modal loop on the GUI thread inside the run's message pump. Worker threads don't see anything until the answer sets the abort. I want a hold flag that the asking thread sets and clears. I'll protect it with a mutex and a condition variable rather than an atomic, because workers have to block, not spin. Waiting has to return at once on the holder's own thread, since the GUI thread pumps inside the question and must not deadlock on itself. So I store the holder's thread id and test it in the wait predicate. Setting the same value twice is a no-op. Clearing notifies all waiters and bumps a count of ended holds.

That count is what lets the decode graph's no-progress loops restart their clock after a hold, so a long question isn't mistaken for a stall. Other places also need to call the wait. RunPump should call it when it runs off the GUI thread, and the wav sink's chain function before writing samples. A test should check that the holder passes and still pumps, and that a worker blocks through every pump variant until release. It should also check that the ended-holds count rises by exactly one.